The result list has a few rough edges. The "Attribute" column is too narrow to show its caption whole in common desktop fonts, and it stays cut after restoring column widths saved earlier. After jumping to a row by typing its name, Shift+Up/Down extends from the previously clicked row, so "Dateien löschen" could catch many unintended files. Home and End move between columns instead of to the first and last file, and the hex dump does not follow. After the list is cleared, re-searched, empty or re-sorted, the dump should be empty and disabled.

Today ResultListView sizes the fixed columns to their design widths in the constructor: the date column gets at least 110 or the width of a sample date, size gets 90 and "Attribute" gets 50. For most fonts 50 pixels is less than the header needs for "Attribute", so the caption is elided. SetColumnWidths then applies any stored widths as given, so a width saved while the caption was cut brings the problem back. The fix I want is to widen columns 2 and up to at least their section size hint after the design widths and again after restoring stored ones. Column 0's caption changes with the hit count and column 1 takes the free width, so those two stay as they are. The existing layout test should then expect "50 or wider and not below the hint" for Attribute instead of exactly 50, and the main-window test that checks malformed settings should compare column 4 against a freshly built window rather than a literal 50.

The type-ahead problem comes from keyboardSearch calling selectionModel()->setCurrentIndex with ClearAndSelect and Rows. That updates the selection but bypasses the view, so the view's Shift anchor stays on the last row clicked or reached by arrow keys. A Shift+Down afterwards selects everything from that old row to the new one. Going through the view's own setCurrentIndex moves the anchor along, but only if selectionCommand answers with no Shift extension for that call. I plan to set a flag around the call and have selectionCommand honour it, rather than poking at anchor state the view keeps privately.

For Home and End, QTableView moves to the first or last column of the current row. With whole-row selection that looks like nothing happens, and the dump stays on the old file. I want moveCursor to send Home and End to the first and last row. Ctrl+Home and Ctrl+End in an extended selection would normally only move the focus without selecting, so selectionCommand should treat them like Home and End, ignoring the keypad modifier. Shift+Home and Shift+End must still extend from the anchor.

While I am here, Tab should leave the list instead of walking cells, so tab key navigation goes off. Ctrl+Tab should also move on in the main window's order, which the window handles in its event filter.

The tests need to pin these behaviours down. One builds twenty files, clicks row 0, arrows to row 3, types "zw" to land on row 15, and checks that Shift+Down gives rows 15 and 16 and Shift+Up gives rows 14 and 15. Between rounds it waits out the keyboard input interval so the second "zw" starts a fresh search. Another uses five files with sizes 1 to 5, so the dump length identifies the shown file. It covers End, Home, Ctrl+End, Ctrl+Home and keypad End, checks that the current row is scrolled into view, and checks Shift extensions from the reached row. With all rows selected, the dump should show the lowest one.

A further test checks that clearing the list, a new search, a search with no hits and a header sort each leave no selection and an empty, disabled dump. It also checks that the only message raised is "Keine Treffer"; that test needs QLineEdit for the mask field. Whether sorting currently clears the selection still needs a look. The last test resizes the window to several widths, maximises it and loads "200;311;110;90;50;", checking columns 2 to 4 against their hints each time.